Every program that builds the main window, whether the Qt desktop, the Win32 desktop, the batch runner or the tests, has to remember to wire up the 3D-model and GIF export menu entries itself. If one forgets, those menu entries do nothing. The Application should own that wiring the way it already owns undo/redo and animation, so every program gets working export entries. The GIF path rule should also be testable on its own.

Right now the export header declares InstallModelExport(TForm1&) together with a forward declaration of TForm1. Every program calls it just after constructing the Application: both DesktopProgram constructors, the batch Runner, the ModelExport tests that click the menu entries, and the FullDisk test. Only Application deals with the other menu entries, and the TForm1 comment already says Undo/Redo come from GestureRecording and the animation entries from InstallAnimation. Export is the one case left out, and leaving any of those calls out quietly leaves Export3D and ExportGif dead. I'll move the installer into an app-level model_export_menu header and call it in the Application constructor right after InstallAnimation. Then every caller drops its call, and all but the ModelExport tests drop their include of export/model_export.h. The export header goes back to being about files only and no longer needs TForm1. I'm keeping the installer out of the export library so that it stays free of GUI types.

The menu code needs the ".gif" rule, so I'll expose it as GifFilePath next to ModelFilePath. It should keep a chosen path that ends in ".gif" in any letter case and append ".gif" otherwise. Tests should cover "a/anim.GiF", which stays as it is, and "a.gif/anim", which becomes "a.gif/anim.gif". That second case shows a ".gif" inside a folder name doesn't count. The existing menu tests should still pass without calling the installer. EmptySceneIsRefusedBeforeAnyDialog in particular confirms the Application has wired the handlers itself.